The residuals report builds a full row, with its title, subtitle and amount text, for every residual payment the moment the report is opened. Over a long career that can be thousands of payments, and each one also gets copied and sorted, even though only the few rows on screen are ever looked at. The report should open quickly however many payments there are. It must still show the same rows in the same newest-first order, with the same titles, subtitles, amounts and summary as today.

Right now residualReport copies every WeeklyEarnings that has residualsEarned above zero into a local vector. It stable-sorts that copy with sortWeeklyEarningsNewestFirst, computes the totals over the copy, and then builds a PaymentRow for each payment. Building a row means a lookup through firstFilmById, a paymentWhenText string and a paymentAmountText string. All of this is eager. The cost grows with the length of the career, not with how much of the list is visible.

The shared report machinery is changing. PaymentReport now holds positions into the game's list and a rowOf callable, and newestPaymentsFirst does the filtering and the stable sort on indices. I want residuals to use the same pattern as royaltyReport. The keep predicate is residualsEarned > 0.0, and paymentTotals takes the list plus the positions. The body of the row-building loop moves into a lambda. It captures game by reference and owns a FilmPositions map built by firstFilmPositionById, which stores indices rather than pointers. filmAt then checks both the bound and that the filmId still matches, so a film list that changes after the report is built gives no film instead of a dangling pointer. The lambda also returns an empty row when the position is out of range. The current week is read from game.state inside the lambda, so the "N week(s) ago" text reflects the game's state at the time the row is asked for. The AuditionDetail include was only there for the old sort helper, so it can go.

Everything the user sees should stay the same. That covers the title override to "Commercial", the TV season suffix for later seasons, a payment whose film is gone keeping its own filmTitle, and cents shown up to 999. Tests should switch from rows[i] to size() and row(i). They should still check the order, the titles, the subtitles (including the year fallback), and the "$1,200" amount.